The map view's scroll-bar handling has become hard to follow and misbehaves at the edges. checksize remembers which bars it showed, reasons twice over how each bar eats into the other's room, and then sets a maximum on both bars even when one is hidden and the picture fits, which can leave a negative maximum. When a resize or a new picture makes a bar unnecessary, the picture can stay scrolled away from its edge. I want a plain rule: a bar shows when the picture is larger than the window that way, never gets a negative maximum, and hiding it returns the picture to its edge.

Today checksize starts from whether the picture is larger than the outer size or the client size, then runs two passes in which a shown bar can force the other one on, because each bar covers a strip of the client area. It records the outcome in p.dmap.horizontalBar and p.dmap.verticalBar. shownWidth and shownHeight read those flags to subtract the bar's thickness, and scrollLimit and both change handlers go through them. Last, checksize sets the maximum of both bars unconditionally from scrollMaximumFor, whether or not each bar is shown.

scrollMaximumFor returns round((picture - client) / 10), which is negative when the picture is more than five twips smaller than the client. A hidden bar can then get a negative maximum. The comment relies on the bar pulling back any value beyond the new maximum and on its change handler placing the picture. With a negative limit, that probably drives the value below zero and makes left or top positive, so the picture slides away from the corner. Nothing else brings a hidden bar back to 0, so a picture that becomes small enough to drop a bar can stay offset. The remembered flags also tie the map state to whichever checksize ran last, and the two-pass loop is hard to reason about.

I'll make checksize decide each bar from the outer size alone: wide when outer.width < W, tall when outer.height < H. The two bool fields leave MapPicture, and shownWidth and shownHeight go with them. A bar's maximum is set only when that bar is shown, and clamped with std::max(0, scrollLimit(...)). This keeps the point of the old comment, that a bar left at 0 by a smaller picture must learn the new size, without ever going negative. scrollLimit and the change handlers measure against the full client size through scrollMaximumFor, so the header comment on scrollLimit drops the sentence about the other bar taking room. I considered keeping the flags and only clamping the maximum. But the flags are what make the state depend on call order, and the clamp alone would not return a hidden bar's picture to its edge.

That return belongs in fitScrollBars, because it runs for the picture shown now on a resize or when a picture is shown without a drawing. It reads the outer size, calls checksize, and sets the value of any bar whose direction now fits to 0, letting that bar's change handler place the picture. The comparison is outer >= picture, the exact complement of checksize's test, so every hidden bar is covered. Form_Resize only called mapscroll and then fitScrollBars, so I'll drop it. Whatever calls it on a resize still needs a look, so that it lays out the bars and then fits them without going through Form_Resize. Anything else that read horizontalBar or verticalBar also has to be checked.

There are edge cases. A picture exactly the window's size shows no bar and is reset to 0. A bar shown with a client size at least as large as the picture gets maximum 0 rather than a negative one. Setting the value to 0 on a bar already at 0 may not fire its change handler, but the picture is then already at its edge.

The existing desktop test drove the covering logic by resizing and expecting the last row and column beside both bars. It asserts the rule I'm removing, so it goes. A new test should pin several points. Growing the window past a scrolled picture resets the bar value and puts left or top back at 0. A shown bar's maximum equals scrollMaximumFor of the picture against the client size, and never falls below 0. Showing a small picture after a large one leaves neither bar with a negative maximum.